The fade engine's wavy setting is an int16_t in which only -1 means wavy, a leftover of the old per-count entry points. The fade API is moving to a plain boolean wave flag and American "color" spelling, so this fuzz target for streaming UTF-8 fades no longer matches the signatures of StreamFadeColorsUtf8 and FadeColors. It needs to build against them again. It must also keep reading its existing corpus the same way, so the saved inputs still exercise the same wavy and non-wavy cases.

Right now the fuzzer reads a bool and, if it is true, uses -1 as the wave value. Otherwise it reads an int16_t and passes it along as-is. The colours go into a vector named colours, which is handed to both StreamFadeColorsUtf8 and FadeColors, and the two outputs are compared. Once the wave parameter becomes a bool, an arbitrary int16_t either won't convert the way it should or will silently turn every nonzero value into wavy. That would be wrong, because only -1 used to mean wavy.

I don't want to switch to a single ConsumeBool. That would change how many bytes get consumed and would shift every field after it, including the colours, the channels and the block size, so the corpus would turn into different inputs. Instead I keep the byte layout exactly as it is: one bool, and then, only when the bool is false, an int16_t. Wavy is true when the flag is set or when that int16_t equals -1. The short-circuit `||` matters here. It means the int16_t is consumed only when the flag is false, which matches the old ternary. I'll add a comment explaining why the expression looks the way it does. While I'm in here I'll rename colours to colors to match the new spelling, and pass the bool to both calls.

The checks stay as they are. Invalid UTF-8 gives kInvalidText with no blocks handed over. A block smaller than kMinFadeBlockBytes gives kWriteFailed. A refused write must leave the streamed output as a prefix of the expected markup. Otherwise the streamed output must equal the one-shot FadeColors result. The benchmarks and the header are moving to bool and FadeColors at the same time. A good regression check is to replay the existing corpus and confirm each input still takes the same wavy branch.